Messages that pages send to the host are parsed with no limit on how deeply arrays and objects nest. A hostile or broken page can send a very deep message, and the parser then does unbounded work before it fails. A message nested too deeply should be refused early, with an error. The header should also document what the plugin interfaces on the page global offer.

Today parse_message turns the page's text into a Message whose payload is either a json::Json or json::Bytes. Nothing in the interface puts a ceiling on container depth, so a message nested thousands of levels deep is probably built level by level, maybe recursively, before anything rejects it. I want a fixed bound, max_message_depth = 64, declared in the header so tests and callers can refer to it. The check should happen while the text is read and before any of it is built, not as a pass over a finished tree, so the cost of a bad message stays bounded. Needing std::size_t means including <cstddef>. I'm also writing down the existing rule that a lone surrogate escape becomes U+FFFD, and extending the top comment to list the sql, log and opener helpers on __BREVOL__.

The parser body still needs the depth counter, and I should check that message_id copes with deep input too. Tests should show that 64 levels parse and 65 are refused with an error. The off-by-one, meaning whether the top-level object counts as a level, needs to be fixed and stated. Depth should count arrays and objects the same way, and a lone high or low surrogate escape should decode to U+FFFD.